Several places turn a stored Windows-style colour value (red in the low byte) into a QColor, each with its own small copy of the same byte shuffling. I want one shared conversion used everywhere, so the panes and read-only fields decode settings colours the same way.

Right now this file has its own anonymous-namespace helper, ColourOf, which returns a default (invalid) QColor for negative values. Otherwise it unpacks red, green and blue from the low, middle and high bytes. CardsPane uses it to paint the view background from PaneSettings::Background and repaints on backgroundChanged. Another view has a near-identical FromSetting helper without the negative check. Its callers guard against -1 themselves. Keeping two copies invites drift, so I'm moving both onto a single converter in the widgets layer that takes the value as a uint32_t COLORREF. The widget wiring, the backgroundChanged connection and the initial paint stay as they are.

The edge case is the "unset" value. ColourOf mapped any negative number to an invalid QColor. Once I cast -1 to uint32_t it becomes 0xFFFFFFFF. I still need to check how the shared converter treats that, and whether CardsPane needs its own guard like ApplyFieldColours has, so an unset background still means "no colour" rather than white. A test should pin the byte order (red low, blue high) and that unset behaviour.